When duplicate persons are merged, their sync identities are not handled. The kept person should keep its own UID. The UIDs of the persons merged away should be remembered, so that a later sync removes those cards from the server and does not bring them back as new contacts. Undoing a merge should restore every person's UID and revision and forget that they were merged. The duplicates test should check all of this.

Right now MergeGroups opens a transaction, reads each person, writes the merged data into the kept person and removes the others. The Undo it returns holds only the kept and removed persons' data. Per-person UIDs and revisions live in a PersonUid table that modPersonUid handles. That identity is not saved in Undo, so after an undo the restored persons probably come back under fresh or missing UIDs. Nothing records that a removed person's UID was merged away. A sync would then see that card on the server as unknown and pull it back in.

The fix has three parts. MergeGroups reads modPersonUid::Identities once, inside the transaction, and stores each kept and removed person's identity in the Undo. For each removed person that has a non-empty UID, it inserts that UID into our own MergedUid table. A separate table is better than a flag on PersonUid, because the person's row is deleted. UndoMerge deletes those MergedUid rows and writes the old Uid and Revision back into PersonUid. A MergedUids() reader, returning the UIDs sorted, lets the test and a later sync read the table. It has to cope with the table not existing yet.

In the test I first check that Identities holds all 4 persons. After the merge, anna's UID must be unchanged and MergedUids must equal the sorted UIDs of other and third. After the undo, every person's uid and revision must match the values from before, and MergedUids must be empty. The test uses the connection from modDatabase::DatabaseConnection.